When the terminal shows a message box for a device reply, such as an acknowledged service command, a refused command or a balance answer, the link suffers. For the balance box the main polling timer is stopped until the user closes it, so the device can be reported as disconnected. Any box can also let new reply bytes be handed in while an earlier block is only half parsed. These reports should reach the user without stopping the polling and without breaking reply parsing, so the connection stays up and replies are handled in the order they arrive.

Today ReplyDispatch holds a Prompts reference and calls m_prompts.warning or m_prompts.information directly from handleAck and handleBalance, in the middle of routing a reply. handleBalance also brackets its box with the stopMainTimer and startMainTimer callbacks, so polling pauses while the box is up. A box with its own event loop can deliver more serial data in that time, and receive() then re-enters and feeds bytes to the parser while the outer loop still holds the rest of an earlier block. That loses the arrival order. Meanwhile the stopped timer means nothing polls the device.

I will stop having the dispatcher show anything. It emits a notice signal carrying a Notice, and the class drops both the Prompts member and the timer callbacks. TerminalSession connects that signal to its own notify, which re-emits, and a small helper connects the session's notice to Prompts::notify. The remaining direct m_prompts.warning calls in the session and in DataCall go through notify as well. The header has to include core/Prompts.h for Notice. Deleting the stop/start lambdas probably leaves m_timerBeforeBox unused, so I need to check that. I could keep the timer dance and only fix re-entry, but then the link still goes quiet while the box is open, and that quiet is the actual complaint.

For re-entry I make receive() append each block to m_backlog. If m_receiving is already set, it returns. Otherwise it walks the backlog by index, because a nested call can append while the loop runs and an iterator would go stale. Afterwards it clears the backlog and resets the flag. receiveByte becomes private so nothing can bypass this queue. Nested bytes are then parsed strictly after the block in progress.

The tests should pin three things. In the dispatch harness, bytes handed in from inside a route must be parsed after the current block, and notices must come out through the signal. A GUI test should keep a box "shown" over several ticks for both the event-log clear and the balance request. It should check that the main timer is running, that the state stays Connected, and that no disconnect message appears. Separately, the Qt prompts should show a non-modal box and return without running a modal loop.